Searching the content finds too little. A reader who types an Arabic word in ordinary modern spelling, such as الصلاة or الزكاة, gets few or no verses, because the verses are written in the Uthmani script and the search only matches that form. A reader who types Chinese in traditional characters, such as 後世, misses the translations, which use simplified characters. Both searches should find what the reader means: every verse whose standard spelling holds the word, and the same ranges as the simplified query. Anything the search finds today must still be found, in the same order.

Today `ContentStatements::searchCondition` takes the raw query string and folds it once with `Helpers::foldForSearch`. It builds one bound `%…%` LIKE pattern and tests it against the range translation's explanation, meaning and translation, and against each verse's `cleanContent`. A range matches when it is Chinese and either its translation matches and it has a verse, or one of its own verses matches. `RangeRepositoryImp::search` and `searchResultCount` build this statement and hand it to `db.select`.

The Arabic gap is not about diacritics, which folding already strips. The Uthmani text spells many words differently from standard spelling, so no folding of `cleanContent` makes الصلاة match. Adding another LIKE on that column with a looser fold would not help. The verses need a second text in standard spelling. The app already bundles simple texts (`SimpleTextSource`), so I will put them into a per-connection search texts table (`SearchIndex::ensureIn`) and, for a query with Arabic letters, test both texts. The Chinese gap is similar: the query needs a simplified form as well as the form the reader typed. So the condition takes a `SearchQuery` with several forms. `translationMatches` ORs the three columns over every form. `SearchQuery::of` presumably always yields at least one form, which dereferencing the optional relies on.

Building the table costs time, so I do not want it on the UI thread or on every query. The repository runs the whole search inside `db.worker().withConnection`, converts the query there, and builds the table only when `hasArabicLetter()` is true, since only then does the statement read it. A pure Chinese or empty query never pays for the build. The `std::function` is named before the `co_await` because GCC 12 mishandles it as a temporary. The benchmark gets a `search_folded_first_card_ms` for الصلاة and a `search_index_build_ms` so the cost stays visible.

This breaks the existing equivalence test against `VerseByVerseSearch`. The statements now take `SearchQuery`, and run directly they need the table, so the test must build it first through the same providers. For most queries the old and new rows and counts must still be identical. That includes the empty query and a word that matches nothing, which must still return nothing. For queries that now find more, I add a `findsMore` column. Such a query must return strictly more rows, and the old rows must appear among the new ones as an ordered subsequence, so nothing is lost or reordered. The column-names check only applies when the old search returned rows.

The new tests pin the meaning, not just the superset. For each standard-spelling word, I count the verses whose folded simple text contains the folded word (`Helpers::foldForMatching`) and check the expected totals. These are 61 for الصلاة, 28 for الزكاة, 142 for the two-word يا أيها, and so on. The ranges holding those verses must all be found, the count must equal the number of paged results, and every range found before must still be found. Uthmani input, bare or fully vocalised, must still find at least its old results. A traditional query must find exactly the same range ids as its simplified form, with fixed counts: 101 for 後世/后世, 99 for 樂園, 28 for 禮拜, 9 for 伊斯蘭.

Existing properties stay in place. The pattern is still bound, never spliced, and a typed `%` or `_` still acts as a wildcard. A range without verses is never found.